The window, document and pane classes in both programs still carry old-style names with a "C" prefix and cryptic abbreviations, such as `CVNTDoc`, `CMainFrame`, `CSmallView`, `CDashaView`, `CMabrelDoc` and `CTilvaraView`. Anyone reading the code or the tests has to learn what each one means. I want every class to have a plain, descriptive name that says what it holds or shows. The accessibility and keyboard tests must keep building and keep checking the same behaviour under the new names, including the context-menu key cases they run for each pane.

This test file builds both programs' main windows to check accessibility. It checks for badly named controls in dialogs, for the accessible descriptions of the main, divisional and dasha panes, for menu mnemonic clashes, and for opening the context menu with Menu and Shift+F10 in each pane. It refers to the classes directly. It constructs `CVNTDoc` and `CMainFrame` for vantaro and `tilvara::CMabrelDoc` and `tilvara::CMainFrame` for the small program. It looks up `CDashaView` and `tilvara::CTilvaraView` with `findChild`. It also names the panes as the strings "CVNTView", "CSmallView" and "CDashaView" in the data rows of the context-menu test.

The classes are being renamed across the project. The main window header now declares `MainFrame`, which takes a `ChartDocument&`. Its panes become `ChartView`, `DivisionalPane`, `DashaPane` and `ChartNotes`. On the tilvara side the document is `SmallDocument` and the view is `TilvaraView`. Once those declarations change, this file stops compiling until every type reference follows them. The accessor names on the frame stay as they are: `SmallView()` still exists but now returns a `DivisionalPane*`, and `DashaView()` returns a `DashaPane*`. So the calls through those accessors need no edit; only the type names do.

I could add aliases that keep the old names alive, or leave the tests on the old spellings. That would split the vocabulary: the tests would describe panes by names that exist nowhere else. The point of the rename is that one name is used everywhere, so the tests switch fully.

The string rows in the context-menu test need the most care. They are not types, so the compiler will not flag them. They are probably compared against each pane's object name or class name when the test finds the widget to focus. The frame's constructor now sets its object name to "MainFrame", so the pane object names set in `BuildPanes` have probably moved in the same way. I need to check what `BuildPanes` assigns and make the rows say "ChartView", "DivisionalPane" and "DashaPane" to match. If they disagree, the lookup fails at run time, or the test gets skipped quietly. The row labels built with `%s Menu` and `%s Shift+F10` change with them, which is fine.

Two namespaces now both have a `MainFrame`. In this file the vantaro types are written unqualified and the tilvara ones are always qualified with `tilvara::`. As long as no using-directive for tilvara is in scope, there is no ambiguity, and I should confirm that. Other test files construct the same objects, and they need the same treatment. The `Window` fixture and the dialog-naming tests elsewhere use `CVNTDoc`, `CMainFrame` and `CMabrelDoc` in the same way. Anything that matches the window by the literal "CMainFrame" also needs a look.

Behaviour should not change, so the existing assertions are what pin this down. `findChild<DashaPane*>` and `findChild<tilvara::TilvaraView*>` must still return non-null. The dasha description must still have at least eight line breaks, and the tilvara view's description must still mention "Prasna". Every pane row of the context-menu test must still run and pass rather than fail to find its pane. A clean build plus a full pass of this suite shows the rename is complete.